The tariff script classes still live in the `script` namespace, while their headers already sit in the `tariffscripts` folder. The estimate session also sits in `calc` while it wires the call wizard. Names should match where the code lives, so that readers and includes agree.

Today TariffScriptRunner takes a `script::ScriptGrid&`. It keeps `script::ScriptRecords`, `script::TariffScriptHost` and `script::TariffScripts` members. Its scriptValue unpacks a `script::TariffScripts::Fee`. The header for GridScriptTable is included from `tariffscripts/`, yet the classes are declared under `tarvex::script`. I am renaming that namespace to `tarvex::tariffscripts`. I am not adding a `script` alias, because an alias would keep the old name alive. This file changes only in the constructor signature and the Fee type. Behaviour stays the same: the evaluate call, the ok check and the failure recording.

The same move puts EstimateSession into `tarvex::wizard`. Its calc types then need the `calc::` qualifier: TextGrid, SectionCount, SlotCount, slotInfo, TariffScriptRunner and TariffTextReadings. Its forward declarations also split per namespace. Every other user of the old `script::` names probably needs updating too, and I still have to check for them. No new test is needed. The existing estimate and script tests should build and pass unchanged, and that pins it down.